The extractor has no idea what encoding a package's strings use. It reads every text, folder, file name and component list as bytes in the ANSI code page of the machine it runs on. A package built from a UTF-8 project gets passed straight to the "A" Windows functions. On a Windows where the active code page is not UTF-8, that produces garbled file and folder names. The extractor should find out the package's encoding. When it cannot handle that encoding on the current system, it should refuse with a clear message and not install mangled names.

Right now TSXExtractor::ReadPackage accepts a package once ReadHeader succeeds and Texts is not empty. Otherwise it logs "Initialization Code 258" in silent mode, shows "Invalid file format." and returns false. Nothing looks at the encoding. The builder can now write an SX_ENCODING RCDATA resource next to the package, holding exactly "UTF-8". When that resource is absent, the package is in the ANSI code page. The package format itself does not change, so the extractor can only tell the two apart by that resource.

I'll add a small ReadEncodingMark helper beside DecodeResourceToFile. It defaults to Ansi. It returns true when the resource is absent, and otherwise hands the resource bytes to ParseEncodingMark. ReadPackage chains it after the header check. A mark that names no known encoding, probably from a newer builder or a damaged file, then fails the same way as any invalid format, with the same log entry and message box. I'm not adding a separate message for that case because it really is an unreadable package.

If the mark says Utf8 and ::GetACP() is not CP_UTF8, the program's manifest request for UTF-8 was ignored. The "A" calls would then misread every name. I could convert the strings to wide and switch to "W" calls, but that is a much wider rewrite. Refusing is the cleaner choice: log kNeedsUtf8Windows when silent, show it with ExpandLineBreaks applied, and return false. A package with no mark, or marked ANSI, must behave exactly as before. Elsewhere, the SL extractor should record the process encoding for the uninstaller, and the inspection tool should show names according to the mark. Tests should cover no mark, a UTF-8 mark, an unknown mark, and the refusal on a non-UTF-8 code page.